Each worker task today holds shared ownership of every shared block it touches: runtime, gate, stop flag, timing, cancel flag and counters. This is heavy and hides who owns what. The run driver already keeps these alive until it joins the workers, so tasks should just borrow them.

Today run_worker dereferences shared pointers for everything. It calls task.runtime->kernel, waits on *task.gate, reads *task.stop and *task.cancel, gets timing from task.timing->get(), and writes into *task.counters, which is a per-worker Counters block. Workers likewise keeps its own shared_ptr to the stop flag. Every worker bumps reference counts on state whose lifetime is already bounded by the driver joining its threads. Workers::~Workers sets stop and calls join_all, which depends on that ordering. I want WorkerTask to hold plain references: Runtime&, a RunState& grouping gate, stop, timing and counters, and a const atomic<bool>& for cancel. The worker then reads task.run.gate, task.run.stop and task.run.timing, and picks its slot as task.run.counters[task.index].

The risk is dangling references, so the driver must keep the runtime, the run state and the cancel flag alive until every worker is joined. I still need to check that the driver constructs these before Workers and destroys them after it. Workers now takes an atomic<bool>& stop that belongs to the run state. Stop and cancel become const references in the worker because it only loads them. A test should pin down that a dismissed worker, one that sees stop set after the gate opens, leaves its counters slot untouched. It should also check that each worker writes only to the counters slot at its own index.